In the magic card frame, hovering over a card-set button shows no tooltip, so players can't see which set a button stands for without clicking it. The same goes for the head button at the start of each row on a category tab. Hovering either one should open the tooltip frame with the set's name, just like hovering other items does.

The set buttons in MagicCardFrame already react to clicks. Clicking Button14 fills the grid with that set's cards in order, and the existing test checks this through CardRoot ids. Hovering, though, does not put the set into the tooltip. The head buttons (HeadButton_N) head each row, and on the matching category tab they stand for one of the set buttons. Rather than wiring a separate tooltip path for them, I want a head button to resolve to the same set its row's button maps to, so both routes share one lookup from button to set index. Then the tooltip shows that set's name. Category and row decide which set a head button means. In the test case, HeadButton_5 is row 4 on category tab 0, which maps to button 13 and so to set 0. I will probably need to check how the row offset is derived so it stays aligned with the set buttons.

The test should fire EventMouseMove on a set button and on a head button. It should assert that TooltipsFrame is shown and that the TooltipsFrame/NameDesc rich edit, read back through StreamOut, contains the set's display name: 图鉴套装3 for Button15 and 图鉴套装1 for HeadButton_5. That pins both the button-to-set mapping and the head-button offset. I put the hover checks before the click so the click path stays covered as before.